Importing a large CSV file costs more time and memory than it should. When the data is well-formed UTF-8, the whole input is copied just to be decoded. The record table also grows step by step as rows are appended and moves its contents again and again. The importer should handle big inputs without this repeated copying.

Today decodeText always returns a fresh std::string. For UTF-8 input that is already valid, this copies the entire file only to drop the byte order mark. I am changing it to return a DecodedText that either borrows the input bytes or owns converted text. decodeUtf8 first checks findInvalid, and when the bytes are clean it returns a view. The caller in importCommand has to keep `decoded` alive while run reads `decoded.text()`, and the existing tests now compare against `.text()`. A new test should pin down that clean UTF-8 is not copied: the returned data pointer should be the input pointer plus the three mark bytes.

Within CsvImport::run, appending rows makes the table reallocate repeatedly. Reserving from the whole text length is too crude, because rows vary in width. Instead, after the header rows are skipped I record the reader's offset. Once the loop has read kRowsPerStep rows, I estimate the average bytes per row, divide the remaining bytes by it, and reserve that many plus the rows already read. I add one to the divisor so that very short rows can never cause a division by zero. I also skip the reserve entirely when no bytes have been read. The reserve runs only once, so a poor estimate costs just ordinary growth after it.